The simulated camera's overlay is hard to read once the live picture is shown small, for example in a grid of cameras. The number, name and clock are drawn too small, and the clock carries a full date that crowds the corner. The status line repeats the long log sentence of what the last command did, which tells a viewer little at a glance. I want the camera's number, name and time of day large enough to read at small sizes. The status line should briefly say which command came in and, for movements, which view the camera is heading for.

Right now `PaintLive` draws everything at `TextScaleFor(frame->height)`, which gives 1 below 240 lines and height/120 above that. The margin is twice that scale. The clock is the whole `DateTimeText` of the current second. The status line above the number is `Upper(lastDid_)`. `lastDid_` is the string `ApplyLocked` returns for the log, such as "moves left" followed by whatever `clampTarget()` appends, and `TakeCgiQuery` and `TakeRelayWord` copy it in after each command. That sentence is written for the log. It is long and, in capitals, not much use to someone watching the picture. The scale only suits a picture seen at full size.

For the identifying labels I want a larger scale that still grows with the picture, so I am adding `LabelScaleFor` next to `TextScaleFor`. It gives height/72 from 144 lines up and 1 below that. The number (at twice the scale), the name and the clock use it, and the margin drops to one scale unit so the bigger labels do not eat further into the frame. The status line stays at the old `TextScaleFor` scale. It is secondary, and at the larger scale it would run off the frame, so its vertical offset has to be computed from that smaller scale. I also give it the same ink as the other labels, keeping its green background.

I do not want to reuse the log string and simply shorten it. The log wants the full sentence, while the picture wants the command plus where it leads. So `ApplyLocked` keeps returning the sentence and also sets a separate member, `lastShown_`, which replaces `lastDid_`. At entry it becomes the uppercased first word of the action (up to any underscore) plus the value, so "preset_…" shows as PRESET and the number. After a move, zoom or preset, a short `Brief(target_)` is appended: pan and tilt in whole degrees, with the same arithmetic as `Describe`, and the zoom as "X" with one decimal, in a 48-byte buffer. Aux toggles overwrite it with the output name and ON or OFF, the same state the idle line shows. Focus and iris show just the command. The header comment on `ApplyLocked` should say it now sets this member.

Because the status now comes from `ApplyLocked`, the `lastDid_ = did` assignments in both entry points go away. `commandTime_` is still refreshed there. When a query carries no applicable command, `ApplyLocked` is not called and `lastShown_` keeps its earlier value, and that case needs a look. Commands that fail inside `ApplyLocked` (unknown direction or zoom) still show the raw command without a view, which reads reasonably.

The clock loses the date with `substr(11)`. That probably assumes `DateTimeText` starts with a fixed "YYYY-MM-DD " prefix, and I should confirm its format before relying on the offset. The cache key already includes the clock and status text, so it still changes whenever the picture would.

A test should pin down a few things. `LabelScaleFor` should return 1 below 144 lines and height/72 at and above it. After a pan command the status line should read the command followed by the PAN/TILT/X summary of the target, not the log sentence. An aux toggle should read the output name with ON or OFF. A preset should show PRESET and its number with the preset's view. The painted clock should contain only the time of day. The status line should still give way to the idle outputs line after `kStatusShown`.